The per-corpus section of the benchmark program registers eight benchmarks for each corpus (compress, decompress, pieces and unpieces, each for Droven and zlib) by writing out eight almost identical registration calls that differ only in the name prefix and the function called. Adding a variant or renaming one means editing the same pattern in several places, and a mismatch between a name and its function is easy to miss. I want the list of per-corpus benchmarks to be one compact, obvious list. Registered names, their order and what each one measures must stay exactly as they are now.

For every entry in `corpora`, the loop currently calls `benchmark::RegisterBenchmark` eight times. Each call builds a name from a fixed prefix plus `c.name` and passes a lambda that captures `data` by reference and forwards to one runner: `DrovenCompress`, `ZlibCompress9`, `DrovenDecompress`, `ZlibUncompress`, or the four `...Pieces` versions. The only thing that varies between calls is the pair of prefix and runner. That makes the repetition pure boilerplate, and a copy-paste slip would pair a name with the wrong function.

I plan to move those pairs into a static constexpr array of `std::pair<const char*, Run>`, where `Run` is a plain function pointer taking `benchmark::State&` and `const Bytes&`. An inner loop over that array does the registration. The lambda captures `run` by value and `data` by reference as before, and calls `run(s, data)`. I prefer a table of function pointers over a table of `std::function` or a macro: it stays constexpr, costs nothing, and reads like a spec of the benchmark set. `std::pair` needs `<utility>`, so I'll include it.

Most runners convert straight to the pointer type. `DrovenCompress` probably doesn't, perhaps because it is overloaded or has extra defaulted parameters; I still need to check which. I'll wrap it in a captureless lambda, which decays to a function pointer and can do so in a constant expression. Names are built as `prefix + c.name`, a `const char*` plus a `std::string`, and then passed through `c_str()`, just as the current code passes a temporary. That only works because the library probably copies the name at registration, which the existing code already relies on. Capturing `data` by reference still depends on `corpora` outliving the benchmark run. It probably does, since `sample` is taken from `corpora.front()` in static storage, but that is unchanged by this work.

To check it, I'll list the registered benchmarks before and after and compare them. Every corpus must still get all eight names in the same order, with corpora as the outer loop and prefixes inside it. Each name must still run the same function, which a quick timing run for one corpus would confirm.